Visual FoxPro tables can't be used properly today: only plain FoxPro 2 tables are modelled. They have an FPT memo file and a CDX index, and their memo fields hold a block number as decimal text. A Visual FoxPro table brings binary integer, autoincrement, double, currency and date-time fields, 4-byte memo references, varying-length character and binary fields, and a hidden null-flags field that marks nulls and short values. Codebase writes a FoxPro 2 variant whose empty memo reference is "0". Both should read and write correctly, so that such tables come through with their values and nulls intact.

Right now the FoxPro header has a single class, TDBFFoxPro. It only supplies the ".FPT" memo extension, the ".CDX" index extension and OpenProductionIndex. Everything else is inherited from TDBFDBase. The base's GetNullFlagBitCount and GetNullFlagsSize both return 0, so no format has a null-flags field. A Visual FoxPro record therefore has its binary fields misread as text, and the hidden "_NullFlags" field (letter 0) shows up as an ordinary column. V and Q values keep whatever padding sits after their real length.

I want two subclasses of TDBFFoxPro, because both formats share the FPT memo and the CDX index. TDBFVisualFoxPro overrides the field codecs: GetFieldValue, SetFieldValue, GetFieldFloat, PutStringValue and PutMemoBlockNo for the 4-byte references. It also overrides the type predicates: allowed letters, indexable letters, blob letters G, M and W, and nullability. Nullability comes from flag 0x02 in descriptor byte 18, and '+' is never nullable. TDBFCodebase only changes how the memo block number is written and how IsFieldNull reads it, since its empty reference is "0".

Bit numbering is the delicate part. I assign the bits in Open rather than lazily while fields are described, so that restructuring, keys and pack still see nulls without describing the fields first. Fields are walked in order. A V or Q field takes a length bit and then, if nullable, a null bit. The counter starts at 1, so 0 means no bit. VarLength returns the count in the field's last byte only when its length bit is set, and the full width otherwise.

The base API needs to change as well. GetNullFlagsSize becomes a virtual taking Bits, and the no-argument version becomes a non-virtual wrapper over GetNullFlagBitCount. That lets restructuring ask for the size of a layout that doesn't exist yet. The override hides the wrapper, so the subclass needs a using-declaration. PutStringValue also has to report how many bytes it actually stored, through a new FStoredLength member in the base, so the caller knows whether to set the length bit.

Tests should build Visual FoxPro files by hand, with displacements, flags, autoincrement next value and step, and the 263-byte backlink. They should pin down nulls, short V/Q values and their last-byte counts, the bit order, and the round-trip of date-time and currency values. They should also cover Codebase's "0" memo reference.